The filter band carries its own hover and drag state: which handle or marker is hovered, the grab offset, begin and end of a drag. That state belongs to the graph controller, not to the band. The fuzz harness still drives the band through that hover and drag sequence. It should exercise only the band's own drag rules, fed handle positions of either sign.

Today the fuzzer's drag case sets the handle and marker hover flags, calls BeginDrag with a pointer position, and then calls DragHandle, DragBandwidth and DragCrossover. It finishes with EndDrag. The band header now says that which band the pointer is on or drags is the graph controller's business. The band tests have also dropped their Grab helper and the BeginDrag and EndDrag checks, and now call DragHandle directly. So the hover setters and BeginDrag/EndDrag are probably going off CFilter, and the fuzzer has to stop calling them or it won't build.

The drag calls now take the handle position directly. The controller will hand over the pointer minus the grab offset, so that value can be negative or point past the plot. I'll build each coordinate as the difference of two words so the fuzzer reaches both signs. The same goes for the crossover x position. DragBandwidth keeps its inputs. No new checks are needed. The fuzzer only has to keep running the drag rules on arbitrary positions without faulting.